When the test helper that signs a store in fails, it just returns false. The test then fails with no clue whether the dev cloud crashed, exited or merely answered slowly. A failed sign-in should report the cloud process's state and the tail of its log, so flaky or crashing runs can be diagnosed.

The helper sets the phone and sends the OTP. It then waits with QTest::qWaitFor for the Otp screen and returns false early if that never comes. Otherwise it calls verifyOTP and returns the result of a second wait, until the device count equals `boxes` and the connection status is Connected. Both failure paths end in a silent false. The likely culprit is the dev cloud dying, for example when closing sockets during a reset mutates `m_sockets` mid-iteration, and that is invisible from the test.

I'll fold both waits into one boolean `in`, short-circuiting with `&&` around a comma expression so verifyOTP only runs once the Otp screen appears. That gives a single exit path where a warning goes out with `cloud.state()` and the last 2000 characters of `cloud.log()`. This needs a `state()` method on DevCloud that reports running, not started, crashed with the error string, or the exit code. A companion test should reset the cloud with several sockets open and check that it keeps running.